The ICE tests and the peer-connection tests each keep their own copy of the loopback-only guard, under the names ICE_REQUIRE_LOOPBACK_ONLY and RTC_REQUIRE_LOOPBACK_ONLY, and they duplicate other helpers such as the coturn runner. We want one shared loopback-only guard and one set of shared helpers, so both suites skip the same way and stay in step.

Today the ICE harness header declares `only_loopback()` and defines `ICE_REQUIRE_LOOPBACK_ONLY()`. That macro skips with "opens sockets: run inside scripts/netns (loopback only)" unless the host has only loopback. The rtc tests use `RTC_REQUIRE_LOOPBACK_ONLY()` from their own harness. I'm moving the guard, together with the coturn and TURN-transport helpers, into a shared test-support area. The ICE harness then includes the shared loopback header and drops its own macro. Every call site therefore has to switch to `REQUIRE_LOOPBACK_ONLY()`, and this file has two of them: `PeerVanishes` and `SilentPeer`.

I'm renaming instead of leaving aliases behind. With aliases, the two prefixed names would keep drifting apart. I should still grep for any leftover `ICE_` or `RTC_` uses, and check where `only_loopback()` is defined now. If the shared macro qualifies it with a namespace, this file may not need `using namespace test_support` for it. Nothing about behaviour changes. A test only needs to confirm that the suite still builds, still skips outside the netns and still runs inside it.